A profile can hold a text, such as a campaign name or player name, that contains a byte starting a UTF-8 character without the bytes that should follow it. Saving such a profile today writes a file that does not read back as written. Saved profiles should always load back with the same texts, and the player should be told when a text had to change.

Right now printProfile lets savePlayer fill the tree and prints it as is. When TinyXML reads a lead byte such as \xE8, it probably takes the next bytes as part of the character whether or not they are continuation bytes. So in "Tale\xE8\x03", which is written out as "Tale\xE8&#x03;", the reader swallows part of the reference, and the loaded text differs from the saved one. Writing the byte as a character reference cannot help, because &#xE8; means a character and reads back as two bytes. Dropping the byte would hide the change. So after savePlayer I walk the whole tree, attributes and text nodes alike. Any lead byte that utf8ByteTable says needs more bytes, but which is not followed by that many continuation bytes, becomes '?'. I keep a count of the texts changed and print one line naming the profile.

Whole characters stay as they are, including four-byte ones. A cut-off sequence at the end of a text gets only its lead byte replaced. Lone continuation bytes and \xFF are left alone, since they read back unchanged. I'll put the tree walk in the XML helpers so other writers could use it, and mention in the saveProfile comment that such bytes are saved as '?'. The profile test should check four things: the exact printed line with a count of 2, the attribute as it appears in the file, the loaded texts, and that save, load, save gives a byte-identical file. A unit test over sample strings should also check that each mended text prints, parses and prints again unchanged.